`kvpack build` accepts a project with misspelled elements or attributes, values that aren't allowed, items missing what they need, or conditions that don't parse, and the setup program then silently ignores them or breaks. A build should check the project against the documented schema and report each mistake by line before writing anything. It should also have a way to treat warnings as fatal.

The schema file's generated introduction describes the reference only as a description of what the setup program does with each element and attribute. The `schema` command's help says the reference is made from the package database's property tables. Once the build checks projects against the same schema, both texts should say so. The introduction should state that `kvpack build` refuses unknown elements, attributes and values, items lacking what they need and unreadable conditions, and that it warns of what setup would ignore. The point about expanded texts should add that kvpack warns of a `%Name%` reference to a variable nothing defines. The help should point to "the same schema that 'kvpack build' checks projects against" rather than to the property tables.

The tests compare docs/project-reference.md with this output, so that document has to be regenerated, or those tests will fail. The shared schema header comment and the build command's help change alongside this. A test should pin the regenerated reference text byte for byte.